Several test fixtures repeat the same five-step setup: build a title database from the shipped schema, fill it with a given number of titles, close it, and open it as the program's title database. A shared test helper should do this in one step, so the fixtures stay short and consistent.

Today each fixture's SetUp does the work itself. It calls testumgebung::MacheDatenbank on the path, opens the file with jet::OpenDatabaseFile in ReadWrite mode, asserts FuelleTitelbestand, closes the handle with sqlite3_close_v2, and then opens DB().TitelDB with "Data Source=" plus the path. That copy makes it easy for one fixture to drift from the others. I'll put the sequence in a helper next to FuelleTitelbestand in the shared test header. The header then needs TestUmgebung.h, core/DataEnvironment.h and jet/Keying.h.

The helper returns a bool rather than asserting, because gtest's ASSERT_TRUE only works where a void return is allowed. Callers keep ASSERT_TRUE at the call site, so a failure still stops SetUp. The handle is closed whether or not the fill succeeded, so nothing leaks. TitelDB is opened only when the fill worked, so a failed fill never leaves a half-filled database open. The extra inserts and the ZQSprachen setup in the fixtures that have them stay where they are. The existing tests should still pass with their current kTitel counts, and that pins down the refactor.